The series denoiser has three problems. It depends on helpers that live in the command-line tool's namespace. Its error for an unestimable noise level tells library callers to pass "--sigma", a flag they may not have. And it hands the caller's thread request straight to the stages, whatever the size of the job. The stage interfaces also still use terse inherited names (nm1, Tfor, lambda4D, a hard flag), which makes the code hard to read.

The wanted outcome has four parts. Noise-level estimation should be usable without the command-line layer. Messages should be library-neutral. The thread count should be settled once the work is known, and any note about that choice should reach the caller. Stage parameters should have descriptive names. Results must not change.

Today `denoise` takes the caller's `RunContext` and passes its `threads` value unchanged to every stage call. The MATLAB entry point will ask the engine's policy for a count and let it clamp the request. The series pipeline should do the same, and it should do it after the cube and depth sizes are clamped to the volume, because only then is the amount of work known. So I will rename the parameter to `given` and call `prepare_engine()` first. I then build a local `context` copy, set its threads from `choose_threads(given.threads, reference_cubes(rows, cols, slices, p))`, and forward the policy's note through `events.note` when both exist. Copying leaves the caller's context untouched, and the null check keeps callers who do not listen for notes working.

The noise-level helpers (`estimate_level`, `LevelSampler`, `LevelEstimate`, `median`) sit under `cli::`, which ties the library to the tool. I am moving them to a `level::` namespace, and every use here follows: the single-volume estimate, the pooled per-part samplers in `estimate_sigmas`, and the per-volume fallback in `SeriesRun::filter`. For the map case, `median` now takes a pointer and a length. The old code made a local vector copy before calling it, presumably because the old `median` reordered its input. I still need to check that the new version does not write into `level_map` and that it handles the sizes this path can produce, since the map is validated only for negative and non-finite values before the call. The error in `level_of` drops the "--sigma" hint and asks the caller to "give the noise level", which makes sense for any front end.

The stage structs get descriptive names. In `Geometry`, `nm1`, `nm2`, `nm3`, `Nstep`, `search_block_size` and `tau_match` become `cube_side`, `largest_group`, `cube_depth`, `step`, `search_half_width` and `match_threshold`. In `Transforms`, `Tfor`, `Tinv`, `Tfor3` and `group_fwd`/`group_inv` become `slice_forward`, `slice_inverse`, `depth_forward` and `group_forward`/`group_inverse`. The Rician quantities field `stabilised_hat` becomes `stabilised_basic`. I also considered keeping `Geometry::derive()` and simply renaming fields. I am dropping it instead, because it is a step every caller must remember. The stages will build a `Layout` from the plain geometry and compute voxel counts, cube lengths and group offsets there, so no caller can hand over an underived geometry.

The thresholding settings change shape as well as name. `lambda4D` becomes `threshold`, and the integer `hard` becomes a boolean `soft`. The old code stored `p.soft ? 0 : 1` into `hard`. The new field takes `p.soft` directly, so the polarity flips along with the name. A slip here would silently swap hard and soft shrinkage, so I will read this line twice. `synchronous` still goes in as `p.synchronous ? 1 : 0`. If the field is now a bool, that still converts correctly.

Other code has to follow: the MATLAB argument readers, which rename their fields and drop `derive()`; the test helper `StageParams`/`StageCall`; and any other stage caller. It is probably worth a search for leftover `cli::` uses of the level helpers and any remaining `derive()` calls.

Tests should pin down several things. Denoised output must be identical across requested thread counts, including 0. The policy's note must reach `events.note`, and nothing should break when no note handler is set. A soft-threshold run must still differ from a hard one exactly as before. The median of a noise-level map must be unchanged. The new estimation-failure message text should be checked too. Existing stage tests, once renamed, should pass without changes to their expected values.